Two things in the norm window get in the way. Any change to a firm norm, even deleting one and undoing it, seems to reload the whole norm tree, so federal collections the user had open close again and the place in the tree is lost. The search also works too eagerly. What I want: a change to the firm's norms updates only the firm's collection, and the federal collections stay exactly as the user left them. The search should run after a short pause in typing, or at once on Enter, which then moves on to the results as before.

The norm tree holds the federal collections first and the firm's own collection last, which starts with "ФН". When the firm's norms change through a save, a delete or an undo, the tree is probably rebuilt from scratch. That throws away every index the view holds, so an expanded federal collection closes and the user has to find their place again. The federal collections do not change when a firm norm does, so reading them again is wasted work, and it is the part the user sees.

The fix I want is to reload only the firm's collection. Resetting the whole model and then restoring the expanded state afterwards would be the easy route, but it still lets go of the indexes and only hides the problem. Inserting, removing or refreshing just the last top-level row keeps the federal rows untouched. A QPersistentModelIndex taken on one of them before the change should stay valid afterwards, and the view should still show it expanded.

The firm collection can disappear. If the only firm norm is deleted, the collection has nothing left in it, so its row should go and the top level should shrink from three rows to two. An undo of that delete must bring the row back at the end, in its old place, holding the restored norm. The federal collection's children must still be there in the same number, which shows it was neither refilled nor reset in a way that loses its expansion.

The search change reaches this test file as well. Typing in NormSearch no longer gives results at once, so any check made straight after typing has to wait. In madeFromAFederalNormIsFoundMarkedAndComputed and firstNormWithoutABaseStartsOne I turn the comparison of hits into QTRY_COMPARE, which lets the event loop run until the pause has passed. The key press that follows in the first test then works on a list that is already filled. Other test files have the same need, and the row-norm dialog moves to a model-backed tree. Those changes come together with this one.

The new test, firmChangeLeavesTheFederalCollectionsOpen, makes one firm norm and reads the top-level texts of NormTree. It checks that there are three of them and that the last starts with "ФН". It expands the first federal collection and records how many sections it has. Next it confirms the deletion through the error box with answerChoicesWith(0), clicks FirmDelete, and expects only the first two collections to remain. After Ctrl+Z on NormHits it expects all three again. The persistent federal index must still be valid and expanded, with the same number of children. Finally the firm collection is expanded, and its first child should start with the code "ФН-06-01-001-02", checked on the first 15 characters, because the row text may carry more after the code.

What the test pins down is that the federal indexes survive both the removal and the return of the firm row, and that the firm row comes back as the last one with the right contents. I still need to look at how the tree model loads its collections lazily, so that expanding the restored firm row fetches its children correctly.